InputFile is documented as move-only, yet it can be move-constructed but not move-assigned. A moved-from object also reports Failed even though nothing failed. Unless some caller needs to move a file, the class should be plainly non-copyable and non-movable. The cheap stamp() accessor should also sit next to its declaration in the header.

Today InputFile has a noexcept move constructor that takes over state, handle and opened. It then sets the source's handle to -1 and its state to Failed. Move assignment is deleted, so the type is only half movable. A moved-from object claims a failure that never happened, and status() on it would mislead any caller. Keeping this partial support costs more than it gives. I'm removing the move constructor along with its definition in the source file, and dropping "Move-only" from the class comment. The copy operations stay deleted, and with a user-declared destructor and deleted copy constructor no implicit move is generated. The class becomes non-movable.

Before that I need to check every use of InputFile. Anything that returns a named one by value, stores it in a container or moves it will stop compiling. Since C++17, returning a prvalue still works without a move constructor. stamp() is a one-line conditional returning opened only when state is Open, so I'm moving it inline into the class. Tests should keep pinning down that stamp() is empty for a Failed file and matches the size and mtime recorded at open.